Many of our windows redraw all their boxes from the image whenever one control is left, a grid cell is left, or the window is activated. If the user is typing in one box and something else causes such a redraw, that box's typed text is overwritten. The user loses input they have not yet left. It should work like this: a box that holds an open edit keeps what was typed and stays in edit through such a redraw, and its own leave stores that text afterwards. Other boxes are still redrawn. The program's own text still replaces a box at any other time.

The editors copy the VB style. Handlers such as a text box's LostFocus, a grid's LeaveCell and a form's Form_Activate call a redraw routine that sets every box from the image with Set_Text. As far as I can tell, Set_Text now always replaces the text. So when the 2-tone decode tones sit beside other tone boxes whose leave redraws them all, or when activation redraws the window, the box the user is in loses its typed text. It probably loses its edit too, so its later leave has nothing to store.

I could guard each editor's redraw routine so it skips the focused box. That means touching every form, and any new form would bring the bug back. I could end the open edit before redrawing, but that stores or refuses values at odd moments and can raise messages mid-redraw. I would rather put the rule in one place, in the base classes. While a redraw is running from another control's leave, a cell's leave or the window's activation, Set_Text passes over a Vb_Text whose edit is open. Outside those paths, Set_Text keeps its current behaviour, so a program that deliberately writes a box still wins. Once an edit has been dropped with Drop_Edit, the box is no longer open and takes the next redraw normally. I still need to check how Vb_Form, Vb_Text and Vb_Grid dispatch these events, so the "inside a redraw" state is set and cleared around exactly those calls.

For the test, I will use a small form with two boxes and a grid, where every path calls the same Redraw. I will run three triggers in turn: another box's edit ended, a row change on the grid, and a sent WindowActivate. Each time the open box has to keep "imagetyped" and stay in edit, while the other box shows "image". Ending the open edit must then store exactly "imagetyped", once. After that I will check two more things: Set_Text outside a redraw replaces the typed text, and after Drop_Edit, an activation with a new image shows "new rows" with no edit open.

Other tests lean on this too. The Default test compares every box against a freshly opened window. The desktop test adds the 2-tone decode case to the frame checks and says no redraw passes over the box. Both should hold once this behaviour is in place.